On the edit page, pressing Tab can move the focus to a control in an instrument row that is scrolled out of sight. Keys such as Space or the arrows then act on a control the user cannot see. The list should scroll so the focused row is always in view, and this matters most when the page is short enough to show only one row.

The instrument list, listInstruments, is a QListWidget whose rows are strip widgets set with setItemWidget. When the focus moves into one of those strips with Tab, the item view does not follow. Its current item does not change, so nothing asks it to scroll. A mute button or volume slider in the third row can take Space or arrow keys while the view still shows the first row. The view cannot see focus changes inside its item widgets, so I listen for them at the application level. I connect QApplication::focusChanged, with a lambda owned by the editView, and for the newly focused widget I look for the row whose strip is that widget or one of its ancestors. I then call scrollToItem with EnsureVisible, so a row that is already in view does not jump. A null widget, or one outside every strip, leaves the list alone.

I also considered setting the current item on focus. I dropped it because that would change the selection as a side effect. The keyboard test should shrink the page so only one row of three fits, and first confirm the third row starts out of sight. It should then tab through every control and check that each focused control in the viewport lies fully inside the viewport's rect.